The image file scan accepts a bitmap that is one byte short when a row's bit count is not a whole number of bytes, such as 1- or 4-bit rows. It should refuse that bitmap, so truncated files get reported and are never read past their end.

The scan compares the file size with the header's size plus the bytes the pixels need. That is every row but the last at its padded stride, plus the last row without padding, as the 2 x 3 at 24-bit case already accepts. When width times bits per pixel is not a multiple of 8, the last row's length is probably rounded down. So a 9-pixel 1-bit row, or a 3-pixel 4-bit row, counts as 1 byte instead of 2, and a file one byte short passes.

I round the last row's bits up to whole bytes, as the padded stride already does for the other rows. I do not make the last row use the full stride, because the existing case allows it to omit its padding. The tests set each of those two sizes both ways. One byte short must fail with the message naming 59 held and 60 needed bytes. The exact size must pass. The run-length case stays exempt.